Looking up one row by its key in a long list is slow: today a data set reads its query from the top in blocks of 50 rows until the wanted row turns up, so showing a client near the end of a few hundred means reading every client before it. A lookup box set to the 67th client already reads 100 rows. I want such a lookup to read only the stretch of the list around the row, with earlier rows read backwards as the user moves up past them. The list must keep its exact order, including rows with no sort value and rows with equal values.

Right now the data set reads forward only. `runOpen` opens one cursor and calls `fetchMore(0)`, and `fetchMore` pulls blocks of `kFetchBlock` rows until the requested index is held or the cursor runs out. `moveTo` works on a 1-based row number, so the only way to reach a row by key is to keep fetching until it appears. Finding a row costs as much as reading everything in front of it. `allRowsRead` means nothing more than "the cursor is gone and no read failed".

Reading forward until the key turns up is the obvious fix, and it is exactly the slow path I want to avoid. An offset-based query doesn't help either, because I don't know the row's position. What I can know is its sort value. If the query orders by a sort field and then by the key field, that pair is a total order. I can then open a cursor at the wanted row and read forward from it, and open another that reads backwards from the first row held. So I'm adding a way to declare that sort field, plus `locate(key)`. Without a sort window, `locate` can fall back to searching the rows forward. The ordered SQL and the chaining of cursors probably belong in the new sort-window and cursor-chain helpers, which I still need to write and check. The data set itself tracks `m_head`, the sort position of the first row read from the server, and `m_unreadBefore`, which says rows before it are still unread.

Several meanings shift as a result. `recNo`, `moveTo` and `currentIndex` now count from the first row held, not from the top of the list, and the comments need to say that. `allRowsRead` must also be false while rows before the head are unread. The grid model only ever fetches forward, so its `canFetchMore` should ask a new `hasRowsAfter` instead of combining `allRowsRead` and `readFailed`. A failed read already clears `m_cursor`, so that question covers the failure case too.

`fetchAll` has to read backwards to the top as well as forwards to the end. I'm splitting the forward loop into `readToEnd` and pulling the try/catch out of `fetchMore` into `readRow`. That way a backward read that fails also records `m_readError` and never lets a partial list pass as complete. `prior` past the first held row has to read the previous block and prepend it, which moves `m_current` by the number of rows added. A new row inserted ahead of the head must not become the head, since it was never read from the server. `runOpen` and `close` reset `m_unreadBefore`.

The edge cases are all in the ordering. Rows without a name sort first, so the backward read has to handle nulls in the sort field. Ties on the name must fall back to the key in both directions. Locating the very first row leaves nothing before it, and locating the last leaves nothing after it.

Tests should build a list of about 320 clients whose name order differs from both code order and insertion order, with some names tripled, one name repeated ten more times, and a few rows with no name. For positions such as the first, one without a name, the first with a name, inside a tie group, and the last, the test should locate the client and then walk backwards and forwards. The rows held must match the expected order exactly. The lookup-box test should show that setting key 160 holds only 50 rows, and that pressing Up shows Z159. The refresh test should compare names rather than `recNo`, because positions are now relative to the rows held.